Several of the main form's actions (add, delete, edit and save file list, get source and target, cancel edit window, grab IDE path) are wired to their handlers in scattered places, far from where the actions are made. That duplicates the guarded-connect logic. Wiring belongs in one place, so handlers are easy to find and cannot drift.

Right now ConnectFileCommands defines a local lambda, on, that connects an action's triggered signal to a member handler wrapped in Guarded. It then uses it for A_AddFile, A_getSource, A_deleteFile, A_editFileList and A_saveFileList. ConnectSettingCommands repeats the same lambda for A_getTarget, A_cancelEditWindow and A_GrabIDEPath. NewAction already takes an optional handler and does the same guarded connect. So there are three copies of one idea, and the action's handler sits in a different function from the place the action is created.

I'll pass these handlers to NewAction in CreateActions and drop both local lambdas. That way each action is wired exactly once. If I left a lambda in place, the handler would be connected twice and run twice. The drag-and-drop setup and the b_FileUp and b_fileDown button connects stay in ConnectFileCommands.

I'll also factor the guarded connect into a member, OnTriggered, so menu items that aren't built through NewAction can reuse it. A test should check that triggering each moved action calls its handler exactly once.